When the control palette is set to hide itself, the graph window's resize logic should give the drawing view the whole client height, with the view sitting directly under the frame. Switching the palette back on should restore the page control above the view. This behaviour needs a regression test so it is pinned down.

FormResize lays out the graph window. It places GPaint below PageControl and sets MainScale->y.VHigh to the client height minus the chrome, meaning the palette and status bar. When the global ControlPalette flag is true, the palette hides itself, so PageControl and SBar should be hidden. The view should then take the full client height, and GPaint should sit at the frame inset. The existing tests probably cover only the visible-palette layout. I want a test that toggles the flag on an already-sized form and checks both states.

At 608×508 with a 4-pixel inset, the client is 500 high. With the palette hidden, VHigh should be 500 and GPaint should be at (4, 4). The outer height should stay at 508, so hiding the palette must not shrink or grow the window. Turning ControlPalette back off and calling FormResize again should show PageControl, bring VHigh back to 500 minus Chrome(), and move GPaint down by PageControl's height. The test resets ControlPalette to false itself, so the global does not leak into later tests.